A new dialog for opening a calendar from a network server is on its way, but the keyboard-walk test that checks each dialog at every zoom step does not cover it. The test should also prove that this dialog stays within the screen height at every zoom level.

The KeyboardWalk test EveryZoomKeepsTheTodayLineWholeAndEveryDialogOnTheScreen builds a GoToDialog, a CalendarDialog and a DayDetailsDialog. At each zoom percentage it shows each one, processes events, and expects the dialog's height to be at most the screen height. The network-open dialog has form fields, a remembered server list and probably a progress indication for sync. Because of that, it can grow tall at high zoom. So it belongs in the same loop and needs no separate test.

I construct NetOpenDialog next to the others with one remembered entry, a DAV URL paired with a user name. That way any list or combo part of the dialog is populated, not empty, which is closer to its real height. I still need to check that the constructor takes such a list plus a parent. The dialog's include goes next to the other gui headers. The failure message uses objectName, so the dialog should set one to make a failing zoom step easy to read.